The simulate command can write the machined stock, but it cannot tell whether that stock matches the finished part. Users want to pass a part with --part and get a report of gouges and leftover material against a tolerance. The tolerance should come from --tol or be kept per job in the settings file as CompareTol, so a job's own setting is used by default.

The page settings now hold 24 keys, listed in file order in kPageSettingsKeys and written by writeSettings. A per-job comparison tolerance belongs with them, so PageSettings gets a CompareTol double with a default of 0.01 in model units. I add it as the 25th key at the end of the list. Putting it last leaves the existing order and written layout the same up to "Tools", so older files still read cleanly and the new key only appends a line. The array size, the header comment and the writeSettings comment all change from 24 to 25. In the settings table it is a ConfigReal with the positive check, because a tolerance of zero or below makes no sense. Like the other numbers, an out-of-range value should log a config file error and keep the default.

For tests: the default is 0.01; "CompareTol 0" and "CompareTol -0.5" each log an error and leave the default; the written file ends with "CompareTol\t0.01" after the Tools block; a value of 0.0004 round-trips; and a read reports 25 keys set. The simulate command then takes --tol first and falls back to this setting.